Under a Russian locale the command line still answers in English in many places. The argument parser's complaints are English: unknown arguments, missing or bad values, out-of-range numbers, options that exclude each other, a missing command or file. So are add's refusals of paths, the H/V hint on computing missing amplitude spectra, and the edit and settings refusals about records and channels. These should read in Russian there, while the English texts stay exactly as they are now. The JSON of add and edit refusals should also carry a stable code, so scripts can tell failures apart in either language.

The CLI already picks its language from the locale, and the language tests check that known failures (a missing file, a folder given for a file, a record that does not exist) come out in Russian under ru_RU.UTF-8. Several paths still bypass that. The argument parser prints its own English messages and adds "Run with --help for more information." add writes English reasons such as "not added: no such file or folder" and "nothing was added". The run/show hint "compute the record's amplitude spectra first ... then ..." is fixed English text. The refusals for bad record selections, channel numbers and settings keys are probably English too.

Part of the cause is that reasons coming from lower layers arrived as text and were read back into codes by matching Russian patterns. Anything that failed to match stayed as it was, usually English. With failures now passed up as codes (a rate not set, a project file that cannot be created, with the system's reason as an argument), the CLI can tell each one from the catalogue in the chosen language. What remains is to give the parser's errors, add's refusals and the edit refusals codes and catalogue entries of their own.

For the parser, matching its English text would break whenever the library changes its wording. I would rather work from the kind of error it raises and the names and values it carries. The English line has to come out exactly as the library has always printed it, for example "--band: At least 2 required but received 1" and "The following arguments were not expected: --bad --bogus". The Russian line should be a sentence of its own, like "Лишние аргументы: --bad --bogus", followed by "Подробнее: --help.". The "Could not convert" case becomes "--segment: abc — не число" in Russian, which names the option first, unlike the English.

There are edge cases to cover. An empty line must report the missing subcommand, and plain "info" must report the missing FILE. "--lang xx" should be refused in Russian. add needs separate reasons for a missing path, an empty folder, a --folder scan with a format that finds nothing, the project file given as data, and a text file taken for a text format whose header lacks a line. The refusals for "--records 9", "--channel 9" and a bare "SilenceDur" without a value also need Russian text. The test's scan for English words must skip option names such as "--record 1", which it already does by looking for a preceding "--".

For JSON, add's not_added entries should carry a code next to a reason in the chosen language: no_such_file, no_seismogram_files, header_unreadable. A failed edit should report saved false with an error_code of not_in_cp1251, no_such_channel, bad_date_time or usage_error, plus a non-empty error. The test setup needs an existing empty folder so the empty-folder case is distinct from a missing one.

The tests should pin down three things. First, each of these command lines gives Russian with none of the listed English fragments ("not expected", "not in range", "excludes", ", then ", "its header", "no seismogram", "not KEY" and the like). Second, a set of them ends with exact lines in both languages. Third, the JSON codes stay the same across locales while the reason is Cyrillic only under Russian. The run-messages test should then expect the Russian spectra hint under Russian and the old English under C. The status tests that read Russian texts back into codes go away, replaced by checks that failures arrive as codes.